Downloading master data stores each operator's password as a deliberately slow hash. Today that cost seems to be paid again on every download, even when a password has not changed. A large shop with many cashiers downloads often, so this adds real time. The wanted outcome: an unchanged password keeps the same stored hash across downloads within a session, while a changed or cleared password is stored anew and correctly.

The master data download copies PosOperator from the back office and replaces each plain password with a slow hash. An existing test already checks that operators arrive with hashed passwords and that the back office's table is untouched. Nothing yet shows whether a second download in the same session reuses work, and hashing every operator on every run probably costs a lot. I want the server-side statements to remember, for the session, the hash made for each password and reuse it. Then the slow hash runs once per password per session. The benchmark can clear passwordHashes to measure a fresh session against repeated downloads with twenty operators.

The test must pin down the behaviour, not the cache itself. After a first download, operator 1's stored hash should stay byte-identical in the next download, since a salted hash would differ if it were recomputed. Operator 2's hash should change after its password becomes 'new', match 'new', and no longer match '2'. Two edge cases follow. A password set to null must arrive as null, not as a stale cached hash. If the cache is keyed wrongly by operator rather than by password, giving operator 2 the value '1' that operator 1 had earlier must still yield a hash that matches '1'. I alternate the goods flag between downloads so both paths use the same cache.